The journey tests wait for the receiver desk with hand-rolled sleep loops and fixed sleeps, so they are slow and can be flaky on a loaded machine. They should wait on an observable condition through the shared fixture, and fail with a clear message when a wait times out.

Today the seek test polls RCVDESK.LOG in a loop of up to 500 iterations, sleeping 10ms whenever the read comes back empty. If the file never appears, the loop just ends with an empty string. The regex expectation then fails on that empty log, and nothing says that the wait itself gave up. The loop also duplicates waiting logic that the fixture should own. I'm replacing it with the fixture's WaitFor, which takes a predicate and a description. The lambda assigns the file contents to log as it checks, so the text is still there for the regex match afterwards. Wrapping the call in ASSERT_TRUE stops the test right away with "the stop in RCVDESK.LOG" rather than running the regex check on an empty string.

Once the loop is gone this file no longer needs the thread include. I should check whether the 10ms literal still needs the chrono-literals using-declaration. The database journey test has the same problem with a fixed 100ms sleep between split UTF-8 bytes. It should wait until the desk has read the first bytes, probably through something like WaitForKeysRead. Either way, the tests should keep asserting the exact log line and the single typed character.